A template refresh is meant to stop after MaxTemplateCount templates. Today a server that answers every template request with nothing, or with a failed fetch, keeps getting asked for the next one, because only successful fetches count toward the limit. The count bound should cap the number of templates requested, whatever each reply turns out to be.

In RefreshTemplates the loop over the fresh template list checks `fetched >= limits.MaxCount` before each GETTEMPLATE. `fetched` apparently goes up only when a template actually arrives and is kept. An empty reply, or a failed fetch that does not end the refresh, therefore never moves the loop toward the bound. A list of many names can then make the client issue one request per name, which is exactly what MaxTemplateCount is supposed to stop. I am adding a separate `asked` counter. I bump it right before the GetInfoFromServerToFile call, after the cap is computed, and test it in place of `fetched`. `fetched` stays as it is for whatever else reads it. I am not redefining `fetched`, because it probably means "templates kept" elsewhere. The log line should report `asked`, so the "stopped after" count stays true. The case where the cap is already zero still counts as an ask, which is harmless because that branch ends or breaks anyway.

The test serves a list of twenty and sets MaxCount to 2, with every template reply empty. The refresh should still succeed. The server should see only GETTEMPLATEXML followed by t1 and t2. Only FaxTemplates.xml should be left in the folder, and the log should mention "MaxTemplateCount is 2".